Several test files split expected message strings across adjacent string literals at arbitrary points. That makes an expected message hard to read in one piece and hard to search for. Each expected message should sit on one line, with the tests' behaviour unchanged.

In the test AnAgentThatIsNoPropertyListThrowsTheParseFailure, the expected text for messageOf around paths.validateLegacyAgent() is written as two adjacent literals. They break after "correct format: " and before "the property list is malformed.". The compiler joins them, so the comparison is already correct. Still, someone grepping for the full message, or reading it next to the thrown DecodingError text, has to put it back together in their head. The same pattern shows up in the property list, uninstall, migration, helper, status, authorization, login item and preview tests. All of them get the same treatment so the suite stays consistent.

The fix is one joined literal per message. I break the EXPECT_EQ arguments onto their own lines so the long string starts at a shallow indent. The escaped \xE2\x80\x99 apostrophes have to stay byte-identical, and no spacing at the old join point may be lost. That means keeping the single space after the colon. No new test is needed. The existing assertions must pass unchanged, which shows the joined text equals the old concatenation.